Several scenes repeat the same hand-written wrap of a time or position value into a cycle. Each one keeps a length constant, a matching reciprocal constant, and an "if past the length, subtract whole multiples" line. This file's opening-flash picture index is one of them. The copies differ slightly in operand order, and the length and its reciprocal are declared apart, so they can drift out of step. I want one shared way of expressing this wrap that every scene uses. Results must stay exactly as they are today.

Right now `openingFlashPicture` scales `x` by `kPictureRate`. If the result is greater than `kPictureCycle` (2.6), it subtracts `trunc(c * kPictureCycleFactor) * kPictureCycle`, and the factor is a separately declared 0.3846154. It then clamps the truncated value into the picture table. The same pattern appears with other numbers in the camera-time, path-time, slide, stream and sphere-height functions elsewhere. I will add a shared helper, `wrapCycle`, that takes the value and a `Cycle` bundling the length with its precomputed reciprocal. Each scene then declares one constant and makes one call per wrap.

I keep the stored reciprocal rather than dividing by the length. The factors are float literals, and computing `1/length` at runtime, or using `fmod`, could change a last bit and move a boundary frame. The helper must keep the strict `>` test, so a value exactly equal to the length is left untouched. It must also leave negative values alone, which is why the existing clamp to 0 stays. Operand order in the product differs between call sites (`trunc(...) * length` versus `length * trunc(...)`). Float multiplication is commutative, so unifying the order should not change results.

While I'm in this function's neighbour, `openingFlash`, I'll pull the eye vector into a named local so the `aimCamera` call reads cleanly; behaviour is unchanged. Every other scene using the pattern needs the include and the constant swap as well. Tests should pin outputs at points just below, exactly at, and just above the cycle length. They should also cover a multi-cycle value and a negative input, comparing against the old formula bit for bit.